`lookup --json` has a memory problem with its result keys. It spells out every key's full text, list text plus "%" plus the search text, into one list before printing. A search near the longest allowed text that lists many results therefore holds a separate copy of that search text for every key. The keys should still come out exactly as the window has them. Quotes, backslashes and control characters must be escaped. A Tamil search must give its keys both as stored and as Unicode. Only the Tamil search text should be converted, not the English list text, and the output must not multiply the search text in memory.

Today `lookUp` fills `Answer::keys` from `frame::resultKeyTexts`, which turns each `ResultKey` in `window.state().ResultKeys` into its full text. `toJson` then puts that list into the object, and for a Tamil search it adds `keys_unicode` by running `tamil::tamToUnicode` over each whole key text. Inside the window the keys share one search text, so keeping them costs little. The moment each is spelt out as a `QString`, every key owns its own copy. With many results and a search text up to `lookup::kLongestSearchText`, the answer alone holds results-times-text-length characters. The `keys_unicode` pass makes a second full list of the same size.

The fix I want keeps the keys as `QList<ResultKey>` in `Answer`, copied from `window.state().ResultKeys` so they keep sharing the search text. I then spell them out only at output time, one at a time. Building a `QJsonArray` of key strings would just move the same blow-up into the document. So I serialise everything except the keys with `QJsonDocument` as before, drop its closing brace, and write the two key arrays straight to stdout myself before closing the object. `toJson` loses its keys and its `mode` parameter. A new `printJson` does the streaming. It takes each key by value, converts only `source` for the Unicode form, and writes `key.text()`, so at most one spelt-out key lives at a time. The keys move to the end of the object, which JSON readers ignore.

Writing by hand means I escape strings myself. I walk the UTF-8 bytes: a quote or backslash gets a backslash, and bytes below 0x20 become `\u00XX` in hex. Bytes at or above 0x80 pass through unchanged, and that is valid UTF-8 in a JSON string. I need `uchar` casts because `char` may be signed. An item without a key gives an empty string, and no results give an empty array.

This also fixes `keys_unicode`. Converting the whole key ran the English list text and the "%" through `tamToUnicode` too. Converting only `source` leaves the list text alone.

Mixing output paths needs care. The plain and error output go through the `QTextStream` `out`, while the JSON now goes through `fwrite` on stdout. So I flush `out` before `printJson` and flush stdout at its end, to keep lines in order across words. `frame::resultKeyTexts` has no caller left here. I remove it from the result-items header and its source, along with the `QStringList` include and this file's include of `frame/ResultItems.h`. The tests that compared key texts switch to a helper in the test support, `orvo::testing::resultKeyTexts`, which probably has to be written. I still need to check that `ResultKey` and its `text()` are reachable here without the dropped include, probably through `frame/WindowState.h`.

A test should run `lookup --json` end to end and parse the whole output as one JSON document, so any escaping mistake shows up as a parse error. It should check that `keys` has as many entries as `items`. An extended search with a quote and a backslash in a bracket set must give a first key that keeps the typed text intact. A Tamil search for a word like வங்கி must give a first key holding the stored TAM bytes after "bank(1)%", and a `keys_unicode` entry with the English list text unchanged and the Tamil in Unicode. A non-Tamil search must have no `keys_unicode` at all.